Dragged or copied images are written to a folder named after the program inside the shared temporary folder. Another local user can create that name first, as a link to my documents, as a folder everyone can write to, as a plain file, or as a folder they own. Today only some of these are caught. A folder of mine that others can read or write is accepted, and when the name is refused the export has nowhere else to go. I want every such leftover refused with a stated reason, and exports still to land in a folder only I can reach.

Today `PrepareExportFolder` calls `mkdir` with 0700, treats `EEXIST` as fine, and then asks `IsOwnFolder`, which does an `lstat` and checks for a real directory owned by the effective user. That rejects a link or a file, but it never looks at the mode bits. A folder I own that is world-writable passes. So does one left at a looser mode by the umask or by anything else. When the check fails the caller gets only `false`: there is no second place to put the files and no reason to report. The single existing test covers just the link case.

I want the check to say why it refused, so I am splitting it. `CheckPrivateFolder` returns a `FolderProblem`: `Missing`, `Link`, `NotAFolder`, `ForeignOwner`, `WrongMode` (anything other than exactly 0700), or `None`. `PreparePrivateFolder` creates the folder if it can and then runs that check. It applies `chmod` only when its own `mkdir` succeeded, so a new folder still ends up at 0700 even when the umask stripped bits. I considered the obvious alternative of calling `chmod` on whatever already sits under the name. It would not help with a folder owned by someone else, and a folder I did not just create should be taken as it is or refused. `RemoveStaleExportFiles` switches to the same check, so cleanup never runs in a folder that is refused.

Refusal alone leaves drag and copy without files, so `ChooseExportFolder` adds fallbacks. First it tries the shared name under the temporary folder. Next it tries the same name under the runtime folder, if one is given; the UI side passes `XDG_RUNTIME_DIR`. As a last resort it creates a folder with a unique name in the temporary folder using `mkdtemp`, forces 0700, and checks it again. That unique path is passed in by reference and reused while it still passes the check. This matters because files from an earlier export may still be on offer from that folder, and a fresh folder for each export would scatter them.

If `mkdtemp` fails, the chosen folder is an empty path. `WriteExportFile` currently joins names onto whatever folder it gets, so an empty folder would probably mean writing relative to the current directory. It must return false instead. The UI code then needs to print the refusal reason once to stderr, naming either the folder used or that images are offered only in memory. Since the chosen folder can now change between exports, both `ExportFolder` and `CleanExportFolder` need to use the chosen folder rather than the fixed path.

In the tests, the fixture now asserts that `PreparePrivateFolder` returns `FolderProblem::None`. The link test becomes a table of things another user could leave under the shared name: a link to a "documents" folder, a folder with all permissions, a file, and a folder handed to uid 4242. The last case needs root for `chown`, so it is skipped otherwise. For each case the test checks five things. The choice reports the matching problem. With no runtime folder it falls back to a private unique folder inside the temporary one. A second call returns that same folder. With a runtime folder present, the choice is the program-named folder there, and it passes the check.

The most important assertion is that an actual drag export lands in the chosen folder and the documents folder stays empty. A second test pins the normal path: when the shared folder is private it is used, no problem is reported, and the unique path stays empty. It also checks that writing to an empty folder path returns false.